On the OTP list screen, pressing OK does nothing, so a keyboard-only user cannot open a service's OTP after highlighting it. Only a tap works. The OK key should open the highlighted service just as a tap does. It should do nothing when no item is highlighted.

Today COtpListDlg declares OnOk as an empty override, and its comment says the list has nothing to confirm. Only OnListClick opens a service, through OpenOtpScreen. The screen never learns which row the keyboard highlight is on. So the OK key has nothing to act on, and a user who moves the highlight with arrow keys gets no result. The Screen base is gaining a virtual OnListSelect(listId, index) hook that reports highlight moves, with -1 meaning none. I'll override it to remember the index in a new member, highlighted_, which starts at -1, and only when the list id is kListTokens.

OnOk then calls OnListClick with the remembered index when it is 0 or above. That reuses the tap path exactly rather than repeating the service lookup. With no highlight, OnOk stays a no-op. CRegCpList gets similar treatment: its highlight feeds selected_, and its OK key registers the highlighted service. A test should use the scripted UI's ListSelect followed by OK. It should check that the OTP screen opens for the highlighted row, and that OK with no highlight opens nothing.